The update prompt's explanation text has a hardcoded Windows-style "\r\n" line break. On platforms that expect a different line ending, the dialog shows a stray carriage return or renders the break wrongly. The break between the question and the "Zorvik will be closed" warning should use the platform's native line ending.

Today clsAutoUpdate::versionFileArrived builds box.explanation from "You have version " plus AppVersion plus a literal that contains "\r\n" before "Zorvik will be closed if you proceed." That carriage return is a Windows assumption baked into a string handed to platform::dialogs().ShowMessage. The platform layer probably already exposes a platform::EndOfLine constant in platform/files.h, so I can include that header and splice std::string(platform::EndOfLine) between the question and the warning. That beats swapping in a bare "\n", because Windows builds should still get their native separator. Converting inside each dialog backend would work too, but it would spread the fix over several places.

The wrapping in std::string keeps the concatenation valid whatever type EndOfLine has. The title, message and buttons stay the same. The update-check test currently expects "\r\n" and has to match the ending of the platform the tests run on. There that seems to be "\n", so the test should pin down exactly that full explanation string.